The try/catch block that turns C++ exceptions into Python errors is copied into several binding files. The copies differ only in which internal-fault raiser they call. We want a single shared definition so the translation of exceptions stays consistent and can't drift between copies.

In this header, guarded runs the body inside a try block. It maps std::bad_alloc to PyErr_NoMemory, sends any other std::exception's what() to raise_internal_fault, and reports a catch-all as "unknown internal fault". It returns nullptr on any failure. At least two other binding files carry the same block word for word, each with its own file-local raise_internal_fault. I'll move the block into a shared guarded.hpp as a template, guarded_by, that takes the fault raiser as a non-type template parameter. That keeps each file's raiser without runtime indirection and keeps everything noexcept. Each guarded then just forwards the body with static_cast<Body&&>.

Hiding the raiser behind a macro or a std::function would be worse. One is unreadable and the other can allocate, and allocation is exactly what the bad_alloc path must avoid. Existing call sites of guarded in the roller and module functions give way to text_entry and simple_entry. Tests should check that each exception class still produces MemoryError, the file's internal fault carrying the what() text, and the unknown-fault message.